In the file-modified dialog, the three buttons Replace, Keep and Cancel sit side by side. Their long labels make them overlap, so a button can be partly covered or hard to click. Each button should be fully shown and clickable, with no overlap.

The constructor builds the dialog inside a centred window and finishes the builder. The button bar then lays out the three commands file_conflict_replace, file_conflict_keep and file_conflict_cancel with its usual wide insets. With three long translated labels in one row, those insets push the buttons into each other. I would rather not change the bar or the centred-window helper, because other dialogs share them. So after b.finish() I look up each button by command and call set_width_minima(15, 12) on it, which narrows the minima for this dialog only. I skip any button that is null, since not every command is guaranteed to exist. The new gui_button include is needed for gui_basic_button. Separately, the keep button is the secondary one and sits in a squisher, so the dialog should report a control value of 1 for file_conflict_keep and 0 for the others. That way the squisher opens and the button has real size.

The test should check, for every dialog shown in the scripted frames, that each of commands 0, 1 and 4 that exists has a bounds width over 20 and height over 10. It should also check that no two of those buttons' rectangles intersect.